The Tarvel app window exposes nothing to assistive technology. Screen readers and automation tools cannot see its structure and cannot activate its rows: change list entries, branch panel entries and history rows. Today these respond only to pointer clicks at a position. The app should publish an accessibility tree, report the bounds of its child elements, and let a semantic action press a row the same way a click does.

TarvelApp overrides the widget hooks for frames, remote actions and typed operations, but not the accessibility ones, so it presents no tree. The click handlers resolve a press purely by position. click_branches looks up first_branch_hit and then either presses a remote button or runs the branch panel target. click_history walks history_row_rects and sets history_selection and detail_scroll. A semantic action has an index, not coordinates, so it cannot reuse these handlers as they stand.

I'll split each row's effect out of its hit test into run_change_row (which cancels any pending confirmation first), run_branch_row and select_history_row. The click paths and the accessibility path then share the same behaviour instead of copying it. On TarvelApp I'll declare accessibility, accessibility_child_bounds(kind, index) and perform_action. ActionContext gets a non-owned state_document pointer for presses that dispatch into the state document, and it stays null where the caller has none. Tests should check that an out-of-range index does nothing, that a semantic press on each row kind matches the matching click, and that child bounds line up with the recorded zones.